Every credential check in the companion app service looks up the sender's hardware address up front. That lookup can ping the sender and wait for a reply. The same thread also answers searches, so any incoming request, even a malformed one or one for a numeric credential, can stall search handling. The lookup should happen only for requests that actually need the hardware address.

Right now credentialCheck copies `from` into a QuvNetSockaddrIn and calls quvNetGetArpInfo as soon as it has extracted the credential. That happens before it even branches on the auth type. The resulting hwKnown flag is used in one place only: the account-id path, where a registered account also has to match one of the hardware addresses stored under kDeviceAddressKeys. The numeric path and all early refusals never look at it. The trouble is that the lookup may ping the sender and block, and this thread also answers searches. So anyone who can send a request can make the thread wait on address resolution, even when the request is refused right away.

I'll move the sockaddr copy and the quvNetGetArpInfo call to just after isRegisteredMAccountId reports a found account, just before the loop over kDeviceAddressKeys. I'll refuse with kCheckRefused if the family isn't kAfInet or the lookup fails, so an unknown address still matches no registered device. Caching addresses or making the lookup non-blocking would also work, but both are bigger changes. Ordering the checks this way keeps the existing result for every input. A test should confirm that numeric requests, malformed requests, and requests for an unregistered account never trigger the lookup. It should also confirm that a registered account with a failing lookup or a non-IPv4 sender is refused.